Several period benchmark files each carry their own copy of the same History enum and the same history-loading setup: pick the generated or real draws, skip when none exist, load them, build period queries, record a draw count. Keeping these copies in sync is error-prone. Each should use one shared setup instead, with unchanged behaviour.

Right now this export benchmark file declares its own History enum with Generated and Real. Its Prepare calls bench::InitBenchEnv, picks GeneratedHistory or RealHistory, and skips with "the public draw history is not beside the checkout" when the list is empty. It skips with "loading the history failed" if test::LoadDraws or Period_Queries_Build({}) fails. Otherwise it sets the "draws" counter. The pattern-grid benchmark has the same steps, plus grid title and sort-state setup of its own. I want that shared part in one place, a support header named period_bench.h that offers bench::PreparePeriod and the History enum.

I keep a local Prepare here as a thin forwarder, and I pull the enum names in with using declarations. That way the benchmark registrations and the Run callers that pass Generated or Real stay as they are. In the grid file, PreparePeriod has to run first and the grid-specific setup only after it succeeds. That file also loses its own "draws" counter, because the shared helper now has to set it. A check should confirm both skip messages and the counter value are kept, and that both files still build against the new header.